Textures inside a TEX file can be exchanged with image editors only as TGA files, and TGA is awkward for many users and tools today. I want PNG files to work the same way. Exporting a texture should write a PNG that reads back to exactly the same picture. Importing a PNG should accept 8-bit colour with alpha whose sides are multiples of 4 and in range. Anything else should be refused with a clear numbered "Invalid PNG" message, and a refused file must leave the texture's current picture untouched, as TGA imports already do.

The texture tests today cover only TGA. A small helper copies the input string into a byte vector so the address sanitizer sees exact bounds, then calls DecodeTGA. The reader test checks each refusal status and that a refused file leaves the output picture unchanged. The TEX fixture test, ImportRefusalsKeepTheOldPicture, writes each bad file, expects a specific numbered error through the scripted interaction, and checks that bitmap 0 is still p32. PNG needs the same two layers of coverage: a decoder with its own status values, and TTEXFile import and export that turn those statuses into user-facing messages.

I am keeping PNG in the formats layer next to TGA: a DecodePNG that returns a status and an EncodePNG that returns bytes. I prefer that to leaning on a general image library, because the refusals have to be specific. Those refusals are not a PNG signature or header, not 32-bit RGBA, sides that are not multiples of 4, sides out of range, and damaged or short data. Each maps to its own message, numbered 022 through 026 after the existing 021. The picture stores its pixels blue, green, red, alpha, so the decoder has to swap red and blue. The test helper rgbaOf builds PNG pixel data from a picture in red, green, blue, alpha order, so a file made from it must read back equal to the source.

For inputs I rely on StoredPNG from the shared test bytes helper. It takes width, height, colour type, raw pixels and an optional bit depth, and probably wraps the pixels in uncompressed deflate blocks. That lets me write precise bad headers. Colour types 2, 4 and 3, and 16 bits per channel, must all give NotTrueColour32. A width of 10 or a height of 6 must give SizeNotMultipleOf4. A width of 0 or 16388 must give SizeOutOfRange. For NotPNG I use an empty input, just the first 32 bytes, a GIF signature, and the IHDR chunk type replaced by tEXt. A second case runs EncodePNG on a 256-by-64 picture, which has to round-trip exactly.

The edge cases I care about most are in the damaged data. I cut the good file at every seventh length from 33 up to its full size, and each cut must be Damaged. Pixel data that stops 48 bytes short must be Damaged too. A 16384-by-16384 header followed by only 64 KiB of zeros must be refused as Damaged before the decoder allocates the full picture. After all of these, the output picture must still equal the untouched 4-by-4 fill. EncodePNG on an empty picture must throw invalid_argument rather than write a file with no pixels.

On the TEX side, ImportPNG loads the file into memory, decodes it, and calls SetBitmap only on Ok. Every other status shows its message and returns false. ExportPNG mirrors the TGA export, returning false for an inconsistent or empty picture and writing through the safe file stream. In the fixture test I add one case per message, and the damaged case is an encoded 16-by-16 picture cut to 60 bytes. Each case must leave the bitmap equal to p32. Then a good 16-by-16 import must replace the bitmap, and the header's LinearSize must become 256, which shows the header follows the new picture.

I will also add a PNG fuzz target. It checks that refused input leaves the picture alone, that an accepted picture has a size that is a multiple of 4 within MaxTextureSide with a matching pixel count, and that encoding it and reading it back gives the same picture.